The batched lighting normalises the vectors n, v, l and h with three divisions each. That is slow. We want one reciprocal per vector instead, and every frame's colour bytes must stay exactly what the one-sample lighting gives. Tests also need a way to exercise the fallback path heavily.

Today every lane follows the IEEE operations of Illuminate in order. The source file's opening comment promises that no division is ever replaced by a reciprocal. The only certified departure is the specular power by squaring: both ends of a proven interval are evaluated, and a sample whose bytes differ between them goes to std::pow one at a time. Multiplying by 1/L instead of dividing by L breaks bit-exactness. Rather than giving up the speedup, I reuse the same interval machinery. I bound how far the reciprocal can move each light's term, and the error analysis works out to under 2^-37.6 S. I then widen both interval ends by 2^-36 S, where S is the largest channel's sum of emission, ambient and every light's reflectances. Lanes with no light contribution, a zero normal, or a zero l with a vanishing l + v are exact and are not widened. Lanes where the light's side is in doubt, or where 2^-21 <= |s| < 1/8, go to the one-at-a-time evaluation.

The header doc needs a paragraph on this. Because the proven margin almost never triggers, the fallback would go untested. So I add a hook that scales the margin, with 1 as the normal value, and document it. One test widens the margin by 1e6 and checks that between 0.5% and 30% of samples fall back while the colours stay identical, and that at the proven margin fewer than 0.1% fall back. A frame-fingerprint test checks that every lit Phong frame that is not wireframe keeps its digest under the widened margin. The test must reset the factor to 1 afterwards. The scale factor is probably stored in an atomic.